The field properties dialog of the table designer shows a field's name, type, length, flags, column order, column action and width, but not whether the field is indexed. To see or change that, a blind user has to leave the dialog. The dialog should have a list, "Indexováno", that shows whether the field's own index is none, with duplicates, or unique, and lets the user change it. Where the index cannot be changed, the list should only show it and say why. That happens on a read-only file, on a primary key, or when the backend cannot tell the state.

Today fSettingColumn builds its grid of captions and controls, hooks each control into the event filter and the focus announcer, and wraps the combo boxes in cStandardComboBox. PrepareNew hides the controls that only make sense for an existing column. PrepareEdit fills the rest. Nothing in the dialog knows about indexes. The driver interface is getting a FieldIndexing state and a way to read and set it, so the dialog needs a control that shows that state and hands back the user's choice. The caller applies the choice.

I am adding cmbIndexed with a caption lblIndexed, placed after the action row. It gets the same treatment as cmbOrder and cmbAction: an accessible name on its drop-down view, a standard combo wrapper, and an entry in the event-filter list. The entries are strings 10920 to 10922 for None, Duplicates and Unique. String 10923 is a fourth, "not known" entry, added only when the state is Unknown, and the caption uses 10924. A constant array kIndexEntries maps each row to its FieldIndexing value, so the row and the enum value come from one table instead of a switch in two places. The enum has five values but the list has at most four. PrimaryKey is shown as Unique, because a primary key of one field is unique and a separate entry for it would look like a choice the user could make.

The state is set through ShowIndexing(state, lockedBecause), not inside PrepareEdit. The caller has to read the field's index itself, which can fail, and has to decide the lock reason from facts the dialog does not have: read-only file, Access file, primary key, unknown state. The dialog keeps the state and the reason. When the reason is not empty, the list stays navigable so a screen reader can still read it. A key that would move the selection puts it back under a QSignalBlocker and speaks the reason through VoiceOutput. I prefer that to disabling the combo, because a disabled control is skipped or announced only as unavailable, and the user would never learn why. When the list is not locked, a change is echoed through VoiceEcho while the focus announcer has it, like the other combos. ShowIndexing also fills the list under a signal blocker, so the locked handler does not fire while the items are being added.

Indexing() returns the row's value only for rows 0 to 2 when nothing is locked. In every other case it returns the stored state. So a locked PrimaryKey comes back as PrimaryKey, not as Unique, and the caller sees no change. The same holds for the Unknown row and for an empty list. For that reason the caller must always lock a primary key. If it did not, picking the displayed Unique would look like a change away from PrimaryKey.

PrepareNew hides lblIndexed and cmbIndexed along with the action and width controls, since a new field has no index yet. In that case ShowIndexing is never called and Indexing() simply returns Unknown. In cmdProps_Click the caller now has to read the index, pick the lock reason, apply a changed index before the other changes with its own waiting and done texts, and move the read-only refusal to after the dialog. That refusal should apply only when something besides the index changes.

A test should pin down several things. ShowIndexing should give three entries for known states and four for Unknown. The current row should be 0, 1, 2, 2 and 3 for None, Duplicates, Unique, PrimaryKey and Unknown. Indexing() should return the chosen entry when unlocked and the stored state when locked. Changing the row of a locked list should snap it back. PrepareNew should leave the list and its caption hidden.